The device list, the build list and the JWT display print text taken from modules and from the update server exactly as received. A module name, a build or version string, or a token that contains control bytes (escape sequences, bell, newline) reaches the terminal unchanged. It can clear the screen, retitle the window, hide text, or break one row into several. These values should appear as readable text, with any control byte shown as a visible escape. Build-list columns must stay 15 wide and must never cut a multi-byte character in half.

At the moment `device_row` passes `device.deviceName.c_str()` straight into both row formats, the TCP/IP one with its address and the plain one. `_display_builds` prints each sorted build and version with `%-15.15s`. `_display_jwt` prints the token with `%s`. Every one of these strings comes from outside the program: a module's stored name, or a server reply or stored file for builds and tokens. Whatever bytes they contain go out verbatim. The test expectations show that escaping turns a newline into `\x0a` and an ESC into `\x1b`. Without it, a name like `two\nlines` splits a table row, and an ESC sequence is interpreted by the terminal.

I escape at the places that format these values by wrapping each one in `SafeText`. I compute `name` once at the top of `device_row` so both row branches use it. The CLI display also gains a last-line pass through `SafeOutput`, but that pass alone is not enough. Other display implementations, such as the recording display in the tests, never go through it. More importantly, the build columns need escaping before the width is applied. Escaping after `%-15.15s` would let an expanded `\x1b` overflow the column, and cutting first could leave half an escape behind.

The cut is the subtle part. `%-15.15s` truncates by bytes, so a UTF-8 character straddling byte 15 would be split. I escape first, then cut each column with `CutText(..., 15)`, which stops before a character that would not fit. The result still goes through `%-15.15s`, so padding stays byte-based and the columns line up as they do now. A version of "ab" followed by six three-byte euro signs should keep four euros and pad with one space, because the fifth euro would be split.

Tests should check the following. A USB row whose name holds an OSC title sequence, BEL and a clear-screen, which all appear as `\x..` escapes. A TCP/IP row whose embedded newline becomes `\x0a` after the address column. A build list with escape and bell bytes in both columns, padded to 15 bytes. The euro case above, which shows a character is dropped rather than split. A token whose trailing newline and ESC sequence are escaped as well.